Undoing or redoing a multi-control edit, such as a snapshot restore, a move or resize of several controls, or a property change across a selection, makes the design window restack containers and redraw selection handles once per touched control. Large selections feel sluggish and may flicker. The window should catch up once, after the whole command has been applied.

Today SnapshotCommand::undo and redo call restoreSnapshot and then designChanged. GeometryCommand::apply loops over m_placements and applies each rect. PropertyCommand::undo and redo restore or apply every Change in turn. Each per-component change probably reaches DesignWindow, which restacks the container and refreshes handles immediately. The cost is paid for every component instead of once per command. The window now has beginChanges and endChanges. They keep a depth count, queue restacks, and mark handles stale until the outermost end. The RAII ChangeBatch in the command header wraps them. So I am opening a ChangeBatch on m_target at the top of each apply path.

Scoping it for the whole function means designChanged also runs inside the batch. That seems fine, because the deferred work flushes when the batch is destroyed. I put the batch after the early return on m_done in redo, so the skipped first redo does no begin/end pair. Nesting is safe because the depth counts, which matters when the surface already holds a batch around pushing geometry. A test should check that undoing a multi-control move restacks each container once and refreshes handles once. It should also check that placements still land correctly.